The main window is gaining party editing: adding and removing members and switching a party to a level for each member. Switching needs to ask the user for a starting level, but the desktop interface can only warn, inform or ask yes/no-style questions. It needs a way to ask for a whole-number level, and to let the user cancel.

Every dialog the windows raise goes through the abstract desktop interface. That interface has warning, information, askUnsavedChanges and askOverwrite, but nothing that returns a number. The new Party menu's "each level" action has to ask what level to start from. Calling QInputDialog from the form would bypass the interface, and the scripted test desktop could then no longer answer it. So I am adding a pure virtual askLevel(parent, text, value). It returns std::optional<int>, which is why the header now includes <optional>. The comment states the 1 to 100 range and says the value starts at value. Cancelling gives no value, so callers can tell "cancelled" apart from any real level without a sentinel.

Every implementer has to override the new function. QtDesktop does so with QInputDialog::getInt bounded to 1–100. The null desktop returns nullopt. The scripted test desktop records the question and pops answers from its levelAnswers list, returning nullopt when that list is empty. Tests should pin down both paths: a queued level is applied, and an empty queue or a cancel leaves the party unchanged.